The Vulkan renderer can only draw meshes; text items in a draw list are not rendered. Text should be drawn by rasterising each string with the embedded font into a bitmap, uploading it as a GPU texture, and compositing it into the frame. Per-frame vertex and index data must fit however much geometry the frame holds. Without this, scenes that contain labels come out incomplete.

Right now the memory header gives me one image helper, create_render_target, which hard-wires kTargetFormat, one mip, one layer and the default view. Text needs images with other formats and usages, namely sampled glyph bitmaps, so I generalise it. It becomes create_image, which takes an ImageShape holding format, extent, samples and usage and returns a GpuImage. The format goes into both the image and the view. kTargetFormat stays as the render target format, and the renderer's ssaa, msaa and final targets switch to GpuImage. I choose one general helper over a second text-only copy so the creation code exists only once.

Text draws also need vertex and index buffers whose size changes from frame to frame. So I add reserve_host_buffer. It returns early when the request fits in buffer.size. Otherwise it grows to the larger of the request and twice the old size. It frees the old buffer before it allocates, which means the contents are lost and the GPU must be done with the old buffer. Callers must respect that, and empty vectors must not be copied into a buffer that may not exist yet. Tests should pin down the no-op case when the request fits, the doubling rule, and the case where the request is larger than double the old size.